Our fake Core Audio cannot test listener removal. Adding a listener records the call and, if a canned notification is set, invokes the block on the spot; it never keeps the block, and removal does not exist. The macOS backend now has to unregister listeners with the very same block and queue it registered, and manage block copies correctly. The fake should behave like Core Audio: hold its own copy of each registered block, deliver notifications later (immediately or queued), remove only exact matches, allow failures to be injected, and fail a test that leaks or over-releases block copies.

Today the fake's AudioObjectAddPropertyListenerBlock pushes an object, address and queue onto host().listeners and, when host().notification is non-empty, calls the listener synchronously with it. Nothing outlives that call. There is no AudioObjectRemovePropertyListenerBlock at all, and no blocks runtime beyond the stack and global isa symbols. So a backend that registers a heap copy and later removes it cannot be exercised. Nor can a listener that fires after registration, or a leak where a block copy is never released.

Core Audio matches a removal by object, address, queue and the block pointer, and it retains its own copy of the block. To test that faithfully the fake needs real block copies. I'll implement _Block_copy and _Block_release against the documented block layout (isa, flags, invoke, descriptor with size and copy/dispose helpers). Treating blocks as opaque pointers would hide exactly the bugs I care about, like releasing the wrong pointer or forgetting to release. A copy mallocs descriptor->size bytes, memcpys the block, sets isa to _NSConcreteMallocBlock, and runs the descriptor's copy helper when kHasCopyDispose is set so captured C++ objects get copied properly. Live copies go in a map with reference counts. Copying an existing heap copy only bumps its count, and a global block is returned untouched. Releasing something not in the map increments a bad-release counter instead of crashing, and the last release runs dispose and frees. reset() then expects no live blocks, as it already does for Core Foundation objects.

Registration records the call together with the block pointer the caller passed, so tests can assert that two listeners got distinct blocks. If an injected addListenerStatus is set, it returns that status without holding anything. Otherwise it keeps a HeldListener with its own Block_copy. Removal records into host().removals, honours removeListenerStatus, and looks for an entry matching object, the full address (selector, scope, element), queue and block. With no match it returns kAudioHardwareIllegalOperationError, as the real service would for a mismatched block or queue. With a match it erases the entry and releases the fake's copy.

Delivery moves out of registration. notify() calls every held listener whose object and first address selector match. It iterates a snapshot of the list because a listener may remove itself or another mid-delivery. queueNotification() models a notification already in flight on the GCD queue: it takes an extra Block_copy per matching listener, so runQueuedNotifications() can still invoke a block whose registration was removed in between, then release it. That is the race a real backend must survive. runQueuedNotifications() moves the queue out first so callbacks can queue more without invalidating the loop.

Elsewhere, the fake header's ListenerCall gains a block field and Host gains addListenerStatus, removeListenerStatus and removals, while host().notification goes away. The header also has to declare liveBlocks, badBlockReleases, registeredListeners, notify, queueNotification and runQueuedNotifications. Backend tests switch from preset notifications to explicit notify calls, and addPropertyListener now hands back a PropertyListenerID that removal uses.

Tests should pin several things. Removal passes the very block and queue of its registration, and removing one of two listeners on the same property leaves the other firing. A failed add or remove leaves no leaked copy. Destroying the hardware object removes and releases everything still registered. A queued notification delivered after removal does not touch freed state. Across all of these, liveBlocks and badBlockReleases should stay at zero.